Recent folders vanish for good once they are briefly unreachable. If a network share is unmounted or an external disk is unplugged when the list is read, that folder is deleted from the remembered list. It should only be hidden while absent and reappear in its place once it is mounted again.

Right now `AppPreferences::recentFolders()` walks `storedRecentFolders()` and checks each path with `std::filesystem::is_directory`. It collects the ones that pass into a `kept` list, then calls `storeRecentFolders(kept)`. So just reading the list rewrites the stored preferences and loses anything that happens to be offline at that moment. The cause is that reading and pruning are mixed together. I'll make the function a pure filter over what is stored: skip the missing folders in the returned vector but never write back. It can then be `const`. Nothing else caps the list here, but `rememberFolder` still trims with `recentFolderLimit` when it stores, so the stored list stays bounded.

The forwarding `recentFolders()` in the view model should become `const` too, and the header comment should change from "dropped" to "not there now". The existing test's comment needs the same wording change. It should then recreate a missing folder (F5) and check that it comes back in its original position, index 4, between F6 and F4.